The `Round` function names its 2^63 bound `kLimit`. That is a Google-style `k` prefix, and it does not match how the rest of the codebase names constants. Rename it so it follows the project's convention. Rounding results and the thrown errors must not change.

`Round` keeps a local constexpr double, currently `kLimit`, equal to 2^63. It uses it in two checks, three times in all. First, it rejects non-finite inputs and any X that is at least the limit or below its negation, throwing `EInvalidOp(SInvalidOp)`. Second, after the round-half-to-even step, it checks the rounded result against the same bound before casting to `std::int64_t`. The only problem is the `k` prefix. Other identifiers in the function use plain names with PascalCase parameters like `X`, and the Delphi-flavoured exception naming points the same way, so `Limit` fits better.

This is a pure rename, so all three uses have to change together. Otherwise the second check would fail to compile. I keep the comment about 2^63, and I do not touch the literal, the comparison operators or their asymmetry. Any existing tests at the boundaries, exactly 2^63, -2^63, NaN and halfway cases, should still pass unchanged. It is probably worth a quick search for any other `k`-prefixed constants in the project that should get the same treatment.